The history benchmark opens a real Qt window in-process. That lets its libraries write caches into the user's home directory, and it may autolaunch a D-Bus session bus that outlives the run. A benchmark should leave nothing behind outside its scratch folder, and it should start no stray processes.

Right now benchHistory sets DISPLAY and QT_QPA_PLATFORM and then builds the QApplication straight away. Everything else in the environment comes from whoever ran the benchmark. So HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR point at the real user's folders. With no session bus address set, Qt's D-Bus support may autolaunch a bus. The launched program side of this harness gets the same treatment: the child now has HOME, the XDG folders and DBUS_SESSION_BUS_ADDRESS pointed into its config folder. The in-process benchmark should match that.

The fix is to create the QTemporaryDir before the QApplication and point HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at its path. DBUS_SESSION_BUS_ADDRESS gets a unix path inside it that nothing listens on, so connecting fails and no bus is started. The order matters: these variables have to be set before QApplication exists, or Qt may already have read them. The path goes through QFile::encodeName because qputenv takes bytes. A check should confirm that no dbus-daemon remains after a run and that the real home directory gets no new cache files.